The film editor's paired spinners (minutes and seconds for times, whole part and tenths for decimals) are plain integer spinners with no tie to the field they edit. Their count text says nothing about what one step is worth in that field's units. They should carry that meaning, consistent with how the layer and material editors now treat their part spinners.

Right now each pair row in frmFilm::buildControls calls MakeSpinner with a range and a tip. The high spinner runs from 0 to spec.maximum, or to spec.maximum / 60 for a time pair. The low spinner runs from 0 to kSecondsMax or kDigitMax. Nothing passes the field's FieldSpec or the worth of one step. So whatever text the spinner shows for its count is probably just the bare integer. MakeSpinner now accepts a countText callback, and the layer editor is moving to a shared MakePartSpinner that takes the spec and a place value.

I'll use that helper here rather than write an inline lambda per row. The same mapping appears in frmLayer for tenths, hundredths and thousandths, and one helper keeps the formatting in one place. The place value is 60 for minutes, 1 for seconds and whole parts, and 0.1 for tenths. I'm keeping the ranges, the truncating int() on the minutes maximum, and the tips as they are. A test should pin the count text for a minutes spinner and a tenths spinner against the field's units. The screenshot test should still find every control enabled.